In the curve's values window, screen readers repeat the curve's shape every time the table gets focus, even though the window already announces it. The column headers are read letter by letter when they should be spoken as words. The table's tests should check this behaviour.

At present, refresh sets the shape text on the label and also as the table's accessibleDescription. A screen reader therefore hears the shape when the window opens and again whenever the table takes focus. The test currently locks this in by comparing the table's description with Chart1->describe(). I am going to stop setting the description, so the label alone says the shape, once, together with the window. Headers such as "Тул" and "Тко" are read as letters. The model's AccessibleTextRole for the headers should return the spoken forms, probably built with spokenNames, which gives "Tul" and "Tko" in English.

The test should check three things: the description is empty, header 0 speaks "Tul", and header 1 speaks "Tko". The on-screen label must still match describe(). Related work goes into the same effort. The table no longer gets a current index before it takes focus, a Close button gives Tab somewhere to go, and the current item is re-announced when the window is activated. The test's checks of cells and edit triggers stay unchanged.